The C++ sources are formatted inconsistently and many lines run well past what is comfortable in side-by-side review. In the SQLite wrapper, for example, bind and open calls and some signatures are very long. Short guard clauses such as "if (rc != SQLITE_OK) fail(...)" take two lines each, while whole free functions and constructors are squeezed onto one line. We want one project-wide style that keeps lines narrow, keeps guard clauses compact and gives top-level function bodies their own lines. It must be applied mechanically across the tree with no change in behaviour, so future diffs stay small and reviews focus on real changes.

The SQLite wrapper works correctly today. Its layout is the problem, and the same layout shows up in the logging, time utility and test sources. Several lines are much wider than the rest of the code: the sqlite3_bind_text call inside the visiting lambda in prepare, the sqlite3_open_v2 call in the Connection constructor, and the query_one signature. Every early-exit check is split over two lines. That includes the bind failure check, the SQLITE_DONE and SQLITE_ROW checks in query, the empty-rows check in query_one and the step check in execute. At the same time, the Connection destructor, the Transaction constructor and library_version are each written on a single line. The result reads unevenly, and any later edit tends to reflow neighbouring lines.

The cause is the formatter configuration rather than anyone's hand edits. It uses a wide column limit, refuses to put an if statement on one line, and collapses short functions of any kind. I want three things from it. The column limit should be narrower, so long calls wrap and continuation arguments line up under the opening parenthesis. Short if statements without an else should be allowed on a single line. Only functions defined inside a class body should collapse, not free functions or out-of-class members. That last setting is why DailyFileSink::open in the logging code keeps a compact in-class shape, while Connection::~Connection and library_version expand. I could fix the worst lines by hand, but that would drift again on the next reformat. Changing the configuration and reformatting the whole tree in one pass makes the style reproducible and checkable.

The reformat must not change meaning, and a few spots deserve attention. The for loop in query that assigns each column into the row keeps its body on the next line; only if statements collapse. The visiting lambda in prepare carries an if constexpr chain with else branches, so that chain must stay as it is, and only the final return wraps. In execute, the empty-bodied while loop around sqlite3_step has to stay intact. Wrapping the open flags onto their own line must keep the flag set identical: read-write, create and no-mutex. A short guard with an else would be left multi-line, which is the intended behaviour.

Beyond this file, I have to run the same formatter over every source and test file so the tree is uniformly clean. Otherwise the first unrelated edit to an untouched file would drag in a reflow. The JSON helper header is also being reorganised around a shared Json alias. That is a separate concern, and I need to keep it out of the formatting reasoning so each change stays reviewable on its own terms. The CI format check, if the project has one, probably needs to pick up the new configuration.

No new behaviour needs a test. What should hold is that the existing suite still builds and passes unchanged, covering the SQLite connection, transactions, the log sinks and the shell tests. Running the formatter in check mode over the whole tree should then report nothing, which shows the configuration and the committed sources agree.